Continuation lines in this file break before the `&&` operator. Across the project, formatting is moving to one rule: a long condition breaks after the operator, and short case labels sit on one line with their statement. This file still puts operators at the start of continuation lines. It should match, so diffs stay clean and the formatter stops rewriting it.

In ClearInterruptedReservation, the condition that guards the unlink runs past one line. It chains flock with LOCK_EX | LOCK_NB, then fstat, then checks st_ino, st_dev and st_size == 0. It is split so that `&& opened.st_dev == st.st_dev` starts the second line. The sibling files are moving to trailing operators, as in ReservationIntact, ClearStaleReservation and WritesInto. This spot is the one place in this file that still uses the old layout.

The fix is whitespace only. The `&&` moves to the end of the first line, and the continuation indent stays where it is. The order of operands and the short-circuit order stay exactly the same, so the lock is still taken before the inode, device and size checks, and the unlink and close calls do not change. No test should change behaviour. The check that matters is that the formatter's own run leaves the file untouched and that the existing reservation tests still pass.